The static two-block CombineBlock takes both blocks by value, so every merge attempt copies two whole blocks even though the callers' blocks are meant to stay untouched. That adds cost inside the repeated pairwise merge loop. The function should take the blocks without copying and promise to leave them unchanged. Its declaration and comment should say where the pair merge now lives.

Today the static CombineBlock(prf, A, B, result) receives A and B as CKelBlockCube values. The in-place CombineBlock(prf) merges pairs over and over until none merges, so it probably calls this for many pairs and copies two blocks per attempt. I am changing the signature to const references. The comment should then state that A and B are left as they are, and the section header should point to the separate source file where the two-block merge goes. Taking by value would only be justified if the body changes its local A and B, for instance by inserting vertices through CombineBlockSub, which takes a non-const X. So I need to check the body. Where it changes an input, it should copy into a local working block itself and not change the caller's block.

All definitions and callers need a look. Callers passing temporaries still bind to const references. The one thing that does change is aliasing: result must not be the same object as A or B, because with references a write to *result would now be seen through A or B. A test should merge two blocks that share part of their outline and check the merged outline. It should also check that a merge enclosing a hole, or one that changes the total area, is refused, and that A and B are bit-for-bit unchanged afterwards.